The restore benchmark reports total time, throughput and the restore/floor ratio, but when the ratio falls short of the 0.85 target it gives no clue where the restore spends its time. I want an optional mode that runs one more restore and breaks the time down by file-system call: how many calls of each kind are made per file and how much time they take. That shows whether creates, seeks, reads, writes, timestamp or attribute calls dominate, so the gap to the floor can be chased. Without this option the normal benchmark output must stay as it is.

Today Bench times the copy floor and several restores, then prints the best restore time, MiB/s, files/s and the floor/restore ratio, and returns. The restore path goes through vk::RestoreJob, and nothing in between records what happens inside it. So when restore is slower than the floor I only know that it is slower, not which calls cost the time. A floor file needs a create, a seek, two reads and a write per block, a set-time, a close and a set-attributes, and the question is how far RestoreJob departs from that.

The engine already goes through a swappable file system interface: vk::SetFileSystem takes a FileSystemApi pointer and hands back the previous one. I want a timing wrapper, bench::TimedFileSystem, that forwards each call to the real implementation while counting and timing it. I install it only for one extra restore, after the timed best-of runs, so the numbers the ratio is built from carry no wrapper overhead. After the run I put the old pointer back, delete the restore tree as the other runs probably do, print the result code and wall time, and call timed.Print with that time and the file count so it can show calls per file. Seconds moves into the same bench header so the wrapper and the benchmark share one clock; the local copy here goes away and a using declaration takes its place.

The switch is a trailing --profile. It counts only when argc is above 5 and argv[5] matches exactly, so existing command lines work as before, and the usage text gains an optional [--profile]. The wrapper header and its source are new and need adding to the bench build. The extra RestoreJob call reuses plan, list, root and start the way the earlier runs do, with a fresh notWritten counter, and its result goes into r just to be printed.

To check: without the flag the output matches what it printed before; with it, the summed call time stays under the wall time passed to Print, the per-file counts for small files come out close to the floor pattern above, and the global file system is restored afterward, since a later restore would otherwise still run through the timing wrapper.